Signing in as admin with the delivered password gives no warning, even though that password is printed in the manual. On such a sign-in the operator should be offered a chance to change it, landing straight on admin's row in the login-ID window. Passwords shorter than four characters should also be refused at registration.

The login window needs to open the login-ID list editor already positioned on admin. Today the only way to load a row into the fields is MSFG_Click(row), driven by a click on the grid. So I'm giving the editor a method that takes a key, finds the matching cell in MSFG, and reuses MSFG_Click on its row. findItems matches any column, so I only accept a hit whose column is spec_.fields[spec_.keyField].column; a name that happens to read "admin" must not win. When no row matches, it quietly does nothing. Going through MSFG_Click rather than filling fields directly keeps loading in one place, including its rules for digest fields.

registrationRefusal currently checks only the upper limit, through fits(). I'm adding a minLength with its own tooShort message, defaulting to 0 so other fields are unaffected, and setting it to 4 on Pass. Tests should pin down a Yes answer opening the editor on admin with its name filled in, and a changed password that leads to a second sign-in with no prompt. The existing sign-in tests now have to answer No to the new question.